Drawings can carry any integer values, whether they come from companion files or from callers: coordinates near the int limits, huge pen widths, extreme corner sizes. The canvas does arithmetic on these values directly. Corners, widths, pen margins and text extents can then overflow, and the painter's fixed-point coordinates can be exceeded. The result is garbage pixels or undefined behaviour. Any value the canvas receives should draw sensibly. A figure reaching far off the picture should still show its visible part, a very wide pen should simply cover the picture, and nothing should overflow.

Today `Normalised` builds its rectangle straight from the four ints. `std::max(x1, x2) - 1` can overflow when both ends sit at the bottom of the int range, and `QRect`'s width and height overflow once the corners are far apart. `ShapePen` puts only a lower bound of 1 on the pen width. `Grown` adds `penWidth / 2 + 2` to each side of a rectangle that may already sit near the limits. In `RoundRect`, `std::abs(w)` is undefined for `INT_MIN`. `TextOut` takes x and y as they come, and it goes on to measure the text from that position. Wide-pen polylines build a bounding box from raw points and hand them to `QPainter`, whose fixed-point coordinates cover far less than the int range.

My fix is to bound everything at the canvas edge rather than trusting every caller. I'll choose a far coordinate, `1 << 20`. That is far outside any picture, yet doubling it for a rectangle's size and adding a pen margin stays well inside int and inside the painter's fixed point. Pens get a widest width of 4096, since anything wider covers the picture anyway. A small clamp helper applied in `Normalised` covers rectangles, ellipses and round rectangles in one place, and in `TextOut` it covers the anchor. `Grown` and `ShapePen` clamp the width to the same range, so the margin and the stroke agree. In `RoundRect` I take the absolute value after converting to `qreal`, which has no `INT_MIN` problem. The radii are capped at half the rectangle anyway.

Polylines need more care. Clamping each point would bend segments: a line heading off toward a far point would change direction and cross the picture in the wrong place. So when any point lies outside the far square, I cut each segment to that square and draw the pieces separately. Wide pens use round caps and round joins, so the separately drawn pieces meet as the whole line did. Thin pens return earlier through `ThinLine`, so this only concerns the wide path. I mean to use `ClipSegment` for the cutting. I still need to confirm that it returns false when nothing remains and that its output points pass `far.contains`. The square is `QRect(-F, -F, 2F, 2F)`, so its right and bottom edges are F−1, not F. If the clipper returns points on the edge, they must count as contained. Otherwise the recursive `Polyline({a, b})` would not take the direct path.

Some edge cases: a rectangle whose corners both clamp to the same far value ends up empty, and `RoundRect` already returns early on an empty rectangle. A segment lying wholly outside the square draws nothing, which is correct, because it is far beyond any picture.

Other places must cope too. The renderer computes round-rectangle corner halves and grid-line steps from point differences, and those belong in 64-bit arithmetic. Font pixel sizes need bounding so any point size yields a drawable font. The loaders should bring stored values back within the coordinate and pen limits, and mark the collection modified when they do. Saving over a file that was only partly loaded should ask before replacing it. Those changes probably come together with this one, and their tests will need updating.

For tests, I want a figure, text and a wide polyline with coordinates at `INT_MIN` and `INT_MAX`, plus an `INT_MIN` corner size and an `INT_MAX` pen width. These should draw without sanitizer complaints. A wide polyline with one endpoint far outside should paint the same pixels inside the picture as the same line with that endpoint pulled in along its direction.